The register and forgot-password screens each carry their own identical copy of the verification-code countdown. That copy disables the code button, shows a red "next request" timer and re-enables the button when the timer ends. Keeping two copies in step is error-prone. Both screens should share one implementation, and what users see should not change.

Today RegisterViewController::timeDownWithTime and ForgetPWViewController::timeDownWithTime do the same steps. Each looks up the button by kCodeButtonTag in its container and disables it, then removes any previous countdown_ label. Each builds a ui::CountdownLabel at a fixed frame with a red 12-point system font and the "mm分ss秒后进行下次请求" format. It sets a completion that removes the label and re-enables the button through a weak_ptr, then adds the label and starts it. The only difference is the container: contentView_ in one, _bgView in the other. I'm moving this into a shared CodeCountdown::start that takes the container, the tag, the seconds and the previous label, and returns the new label to store in countdown_.

Passing the old label in keeps the behaviour where a repeated request replaces the running countdown instead of stacking labels. The helper must still handle a missing button and a null previous label. It must keep the weak capture so the completion doesn't keep the button alive. A test should check that the button is disabled while the countdown runs and enabled again afterwards, that a second call leaves a single label, and that the text format is unchanged.